The embedded-version test pins the node program's version to the literal "2018.5.0.0". The product version is supplied when the build is configured, so any build with a different product version fails this test. The test should check for whichever version the build was given.

The test ReadFromBuiltProgramsWithoutRunningThem reads the version text embedded in several built executables. The probe programs have fixed versions and stay as they are, and so does the running test executable at "0.0.0.0". The node program is different: its version is the product version, which the build sets. Comparing it against "2018.5.0.0" ties the test to one release, so it breaks as soon as the product version changes.

I will compare against the same value the build stamps into the node program. That means the build has to pass QELVARO_PRODUCT_FILE_VERSION into the test target as a string definition, probably next to where QELVARO_NODE_PROGRAM is defined. The build files still need a look to confirm the macro is defined for this target and is exactly the four-part text the resource holds. Otherwise the test could pass or fail for the wrong reason. The test should pin that the node program carries exactly the configured version.